Each step of an up-down control's arrow rewrites every ARIA attribute on the element, even when almost all of them are unchanged. Each redundant DOM write still costs the call, the mutation and an accessibility tree update. The page should skip writes that change nothing.

Today ApplyAccessibleInfo, its helpers ApplyName and SetOrRemove, and the up-down peer's Position sync all call SetAttribute and RemoveAttribute straight on the element. On a held arrow the position changes, but name, labelledby, min, max, disabled and usually valuetext stay the same. Every step still rewrites them all. I want the peer to remember what it last left in each attribute it manages, with a removed attribute counting as a state of its own. Then it touches the DOM only when the attribute changes. I'll keep that memory on TWebPeer as a small vector of name and optional-value pairs. It is mutable because the mapping works through const peers. A map is not worth it for a handful of names. Reading the DOM back instead would cost about as much as the write I am trying to avoid.

This is only correct if nothing else writes these attributes. Otherwise the cache goes stale, so the header comment has to say so. The label's htmlFor property set has to become a plain "for" attribute so it goes through the same path. Every other caller in the mapping probably needs to switch too, including the Panel role branch. Separately, the up-down release should clear only the arrow that was shown pressed. A test should pin down three things. Repeating the same value issues no DOM write. Switching between set, removed and set again writes each time. Removing an attribute that was never set still removes it once.